The menu test never checks that a disabled item does nothing when chosen. It also drives the menu while the frame has not yet been shown. It should cover a disabled item and run against a shown frame, so that command routing is tested the way a real window gets it.

Today the test chooses items 903, 904 and 32788, processes events, and expects only 903 and 904 to reach the frame's CommandWatcher. The frame never becomes visible. Menu delivery on a hidden window may behave differently from a real one, so the test may pass for the wrong reason. I want the frame shown with show(), then events processed, before the driver chooses anything. That way the menu is attached to a live window.

The gap in coverage is disabled items. I disable 902 with enableItem(902, false) and then choose it through the driver. The expected command list stays {903, 904}, so 902 must not show up as a command, and I add no expectation for it on the help side either. Choosing it before the final processEvents means any command it queued would still get delivered and caught. Whether the driver's chooseMenuItem honours the disabled state, or whether the menu code drops the request, still needs a look before I rely on this.